The system settings page has entry points for the program options and the network configuration, but nothing happens when they are used, because the main window never connects them to the actual dialogs. Users need these controls to open the options and network configuration dialogs modally over the main window.

Right now the CMainFrame constructor sets up the central view and attaches the card page and the system settings page to state_, notifier_ and dialogs_. Nobody tells the settings page how to open the options or network dialogs. The page itself probably shouldn't construct those dialogs. CDialogOption needs link_, and CDialogNetworkConfig needs the database path, and only the frame owns those. So I'm keeping the page free of them and having the frame inject two callbacks through SetOptionsOpener and SetNetworkOpener. Each callback builds its dialog on the stack with this as parent and runs it through dialogs_.run. That keeps dialog execution routed through DialogRunner, so tests can stub it.

The settings page still needs a look. It must store these openers, call them from its buttons, and do nothing safely if no opener is set. CDialogNetworkConfig takes state_.DatabasePath(). That is read when the callback runs, not at setup, so a later change to the path is picked up. A test should trigger each opener and check that the runner receives the matching dialog type.